The UI test for the main window carries its own harness for booting the real program. It builds the app with a desktop lifetime, finds the MainWindow, MainView and view model, shows the window, drives time with a manual clock, and releases the scene on teardown. It also has its own item-tree walk, find-by-objectName, text, click and key helpers. Other UI tests need the same scaffolding, and keeping a private copy here invites drift. I want this test to rely on a shared, reusable live-program harness and keep only what is specific to it, such as the theme and the download ticks.

Today the anonymous namespace in this test holds a free ItemTree function that walks a QQuickItem tree breadth-first, because QObject children miss delegates and reparented items. It also holds a Program class that does everything by hand. It owns a ManualClock declared first, so that every timer the program creates is one of its manual timers. Then come an AppBuilder configured with App, and the constructor that sets up a ClassicDesktopStyleApplicationLifetime, pulls out the MainWindow and the MainView named "MainView", waits for exposure and casts the DataContext to MainViewViewModel. The destructor calls ReleaseScene. On top of that sit Find, Text, Click and Key helpers. Only the Theme lookup, Tick, RunToCompletion, FocusItem and similar download-specific members belong to this test.

The need is reuse. The generic part does not depend on downloads, so it belongs in the shared Testing library next to TestMain and FaultyHttpServer. I plan to derive Program from Korvane::Testing::LiveProgram and pull ItemTree in with a using-declaration. That way existing call sites such as ItemsWithText or the Find users keep compiling unchanged. Inheritance fits better than composition here. The tests already reach program.window, program.vm, program.app and program.view as public members, and so do the remaining helpers, so the base has to expose those same names publicly for nothing else to change.

The clock is the delicate part. It was a public data member, `clock`, whose declaration order mattered: it had to exist before the builder created any timers. If the base owns it, the base must still build it before the application, since base members initialise in declaration order. Exposing it through an accessor, Clock(), lets the base guarantee that ordering internally instead of relying on a comment. So Tick becomes Clock().Advance(TimeSpan::FromSeconds(1)), and the toast test advances program.Clock() by five seconds. Any other direct `clock` use in the file has to follow. I still need to grep for those.

Construction order matters in one more way. The derived constructor now only looks up the Theme singleton through app->Engine(). That is valid because the base constructor has already run and set app. Destruction runs the other way: the derived theme pointer goes first, then the base releases the scene. That matches the old destructor's behaviour as long as LiveProgram calls ReleaseScene itself. I should confirm that it does, and that it includes SceneRelease and ManualTimer so this file can drop those includes along with AppBuilder and ApplicationLifetime. The MainWindow and MainView headers stay, since the base presumably exposes those types and the test uses them.

The base may be templated or fixed on App, MainWindow, MainView and MainViewViewModel. How it knows these types still needs checking when I write it. If it is generic, the derived class might have to supply them. If it is specific to this application, the plain derivation works as written.

For tests, nothing new is needed at this level. The existing suite is the pin. The toast test must still see the notification disappear after exactly five simulated seconds. RunToCompletion must still reach Completed within its six ticks. Find must still fail fatally on a missing name. If all the current slots pass unchanged, the extraction preserves behaviour. A broken clock ordering would show up as timers that never fire under Advance.